Several C++ sources, including the command-line tool tests, do not follow the project's agreed formatting. Many lines run past the column limit we now want. Some angle-bracket includes are out of alphabetical order, and access specifiers inside classes are not indented the same way everywhere. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter locally. The whole tree, tests, benchmark and tool sources alike, should match one consistent style. No behaviour, output text or test expectation may change.

In the tool tests, several statements are laid out for a much wider line than the project now wants. Examples are the `WriteFileBytes` call that builds the RTF template, the long `RunTool` command in `RenderTakesDatasetsVariablesAndOptions`, the first entry of the error-case table, and both `RunTool` calls in `SettingsFileSetsTheReportUp`. Other sources have the same problem: the long test lambdas passed to `SetOnCalculate`, the benchmark's row template and counter setup, and the `add_option` calls in the tool's `RunSetup`. The tool source also lists `<nlohmann/json.hpp>` before `<memory>`, and one test fixture writes `protected:` flush with the class keyword.

Nothing here is a functional bug. The cause is that the code was written against a wider limit and a looser include order than the style we settle on now. I want the tree to look the way the formatter produces it, so that running the formatter later is a no-op and reviews only show real changes.

I will apply the formatter to every affected file rather than rewrap lines by hand. Hand-wrapping would mostly match in the easy cases but drift on the awkward ones, such as where a binary `+` chain breaks, whether a call's arguments go on the next line, and how a lambda argument is indented. The formatter decides all of these the same way each time. That is also why the results differ in shape. Sometimes `RunTool(` moves to its own continuation line after `const ToolResult r =`. Sometimes the break falls inside the concatenation instead. Either is fine as long as it is the formatter's own choice.

The part I need to check is string literals. The long RTF templates in the tests and benchmark are built from adjacent literals. Breaking between adjacent literals, or moving a literal onto its own line, does not change the concatenated bytes. The benchmark's `"\\row "` now sits in a separate literal after `\\cell `, and the result is still the same character sequence. The raw strings in the settings test, `R"(...)"` followed by another raw string, stay two adjacent pieces. Only their line breaks and indentation move. Escaped backslashes must not be touched, so I will compare the literal contents before and after rather than trust the layout. Reordering the includes is harmless because `<memory>` and the JSON header do not depend on each other. The change to access-specifier indentation is purely visual.

Everything else stays as it is. The expected outputs in the tests remain the same, including the `\lang0` fragments, `qxrtf: Dataset X: cannot read ...`, `Unknown RTF option 'eoNoSuchThing'` and the settings error about `"eoWrong"`. The CLI help strings for `--var`, `--option` and `--settings` are only split across argument lines; their wording does not change. The `Unknown RTF option` throw in `Apply` becomes a two-line `if`, but it has the same condition and message. The `Settings file ... is not valid JSON` message still concatenates the same parts.

No new test is needed, since behaviour is unchanged. The existing tool, engine-event and benchmark targets should still build, and the tests should pass with identical expectations. That is the real check that no literal changed. The thing worth pinning down going forward is the formatting itself: a formatter dry-run in the check step, with warnings treated as errors, would catch future drift. Whether such a check exists yet still needs a look.